Every card that checks a title or surname in both Ukrainian and English has to spell out its own "enter it in Ukrainian / in English" messages. That means the same four Ukrainian strings are copied in several places, and the wording can drift apart between the RK and OK cards. The shared field rules should offer the two-language check by what the text names, a title or a surname, and supply the matching messages themselves. The exit rule tables can then say only which kind of text a field holds. The literals in this file should also follow the project's `_s` string-literal style.

Today `bothLanguagesRule` takes the Ukrainian-missing and English-missing messages as two QString arguments. If the Ukrainian text is empty it picks the first and marks language "0". If the English text is empty it picks the second and marks "1". Either way it then empties the field, moves the focus back and refuses the exit. The callers probably carry their own copies of the "Введіть назву …" and "Введіть прізвище …" texts, and the RK and OK rules seem to pick them by field name. The exit rows are now gaining a per-row argument: a party, a NumberCheck, a currency field name. So the natural fit is for `mm2151`, `mm9027` and `ed6120` to pass what they name, with the messages chosen here.

I'll add an enum `Naming { Title, Surname }` in the header. I'll also add `missingText(naming, english)` returning one of the four sentences, "Введіть прізвище англійською мовою !" / "… українською мовою !" for Surname and "Введіть назву …" for anything else. On top of that goes an overload of `bothLanguagesRule` taking a Naming that forwards to the existing one. I keep the string-taking version rather than replacing it. The existing behaviour lives there untouched, and some caller may still need custom text, which is worth checking. The alternative, a table of messages inside each card, is exactly the duplication I'm removing.

While I'm in the file, I'll switch the remaining QStringLiteral uses to `u"…"_s`, with a `using namespace Qt::Literals::StringLiterals`. That covers the comma, thousands and city messages, the "0"/"1" language markers, the "тис.грн." comparison and the ".Помилка в номері" suffix. This matches the other rule files, and the text and behaviour stay the same. The QLatin1Char(',') can stay.

Elsewhere, RkRules::bilingualField and OkRules::bothLanguages need the extra Naming parameter in their signatures, and common_rules.h must be included where the enum is used. Tests should pin down these points. An empty Ukrainian title yields "Введіть назву українською мовою !". An empty English surname yields "Введіть прізвище англійською мовою !". Both being empty reports the Ukrainian message first. The field is cleared and focus returned in each failing case, and filled texts pass. `missingText` should also be checked for all four combinations.